The shared message-number list for the skinned windows is out of date. Its header explains the numbers by reference to another platform. The graph notification number belongs with the graph code rather than here. The conversion run window needs a message for the job runner's reports to reach its thread, along with its own start message. Without an accurate list, numbers can clash.

Today the header explains each entry as "the n of WM_USER + n" and annotates values with foreign numbers such as 0x414. It defines kMsgGraphNotify = 20 and kMsgStartNextJob = 26. The graph's notify event now gets its own home, kGraphNotifyEvent in graph/render/GraphEvents.h, which the editor and main window include. Keeping a second name for 20 here would invite drift, so I drop it. The comment then only needs to record that 20 is reserved for the graph events, so nobody reuses it.

The conversion run window no longer drives jobs one by one from a self-posted message. A job runner reports job start, job end, run end and overwrite questions, and the window carries them to its own thread as a RunEvent of type kMsgRunEvent. I give that message 27, which is free. I rename 26 to kMsgStartRun, because it now only kicks off the run once the event loop is going. The slider and range numbers at 29 and up stay as they are. Every former user of kMsgStartNextJob and kMsgGraphNotify still needs updating. A test should check that the numbers stay distinct, including 20.